When a damaged image holds a delay unit beyond the last valid one, the delay page presses no unit button, the delay texts stay as they were, and each text written later is shown in milliseconds. The delays should instead be shown and typed in the last unit (feet), as happens when such a file is opened. The stored unit should stay unchanged until the user picks one.

Today ShowImage looks up the button "rzbUnit" plus the model's raw GetDelayUnit(). For a unit with no button it returns early, so no unit is pressed and the texts are left stale. DelayText treats any unit other than 0, 1 or 2 as milliseconds. So DelayChange and SyncLinkedDelay write milliseconds, and TypedEntry::Enter reads typed delays with the raw unit. One display ends up mixing states. Opening a file brings an out-of-range unit down to the last one, so the delay page should show the same thing.

I will add one helper, ShownDelayUnit, that clamps the unit to 0..kDelayUnitMax. Every reader goes through it: ShowImage's button lookup, DelayChange, SyncLinkedDelay and the typed-entry path. I am not writing the clamped value back into the model. The image keeps its unit until the user clicks a button, and with UiUpdating set, ShowImage stores nothing. Negative units also clamp, to 0 (ms), which matches DelayText's fallback.

Tests should check that ShownDelayUnit maps values above kDelayUnitMax to it and passes 0..2 through unchanged. They should also check that typed entry and slider text use feet for an oversized unit.